The screenshot tool writes a PNG of most windows so we can look them over together: the main window, the wizard's pages, the calculation overview, the lifetime window, the report and more. The duty import dialog is new and is not among them. Its column choices for a real log have not been looked at next to the rest. I want the run through tools/screenshots.sh to also save a picture of that dialog. It should be filled from a believable log that has a time column and long column names, so that layout problems like clipped names show up.

The tool's main function builds each window in turn, calls save with a PNG name under the output folder, and ANDs the result into ok. It then hides the window before moving on. After the calculation overview comes TLIFE, and the duty import dialog is never built. The header comment at the top lists every window the tool writes, so I also need to add the duty import's dialog there. I'll rewrap the comment while I'm in it.

The dialog needs a real file to read. It is built from a log path and the column list, and dutyLogColumns opens the file itself. It refuses anything that is not a regular file, and a missing file fails too. So I can't point it at a fixed path. I'll write a small CSV into a QTemporaryDir. The header is "time;supply air flow m3/h;fan speed rpm;power kW" followed by one data row. That gives a time column plus long names, which is exactly what I want to see laid out. The file name supply-fan-2026.csv also reads naturally if the dialog shows it. I'll keep all of this in its own block so the temporary directory and the dialog are destroyed before the lifetime window. The dialog's parent is &wizard, like the other windows.

One edge case: if the file can't be opened for writing, I just skip the write. dutyLogColumns then returns an empty list or fails, and the dialog still opens with nothing to choose. The picture would look wrong, but that is visible when reviewing it, and save still decides ok. The file needs a QFile include, and the dialog needs its header from exchangeviews. This only adds a picture, so no unit test has to change. The check is that the run writes duty-import.png and that the long names fit.